An import executes each statement and blocks until it finishes, so it cannot read its next input lines while the database works. It needs a way to start a statement, keep working, and collect the result later. Statements must still reach the database in the order given.

Today a statement runs through ExecStatement, which sends the SQLExecDirect call to the worker with OffThread and waits for it. The only work that can continue in the background is the whole-row read-ahead. SettleReadAhead drains that read-ahead before DropCursor or any other call touches the connection. I want to split execution into post and collect. The session needs to hold the posted statement's state: whether one is pending, whether its execution is still out on the worker, a sync code for an execution that could not be posted, its finished DbStatus, and its SQL text. I'm keeping these as plain fields on DbSession, next to the read-ahead fields, and not as a separate object, because settling the connection already reads the session.

The place that waits before other calls changes from SettleReadAhead to a wider SettlePosted, which drains both the read-ahead and a posted statement. Anything given meanwhile then runs after the statement. Edge cases: a refused post still has to leave a status to collect, and a failed statement still has to report its error at collect time, not earlier. The test should post DELETE, UPDATE and a failing INSERT. For each, it should run a query straight away, confirm the query sees the posted statement's effect, and check that collect returns the right status.